The list control's mouse and key handling now needs to know where each row's text begins. It needs this for hit-testing clicks on the plus and minus images, check boxes and item text, and for placing things such as the hover tip. Today only the row painter knows the outline indent, and it works it out inside its own setup. Input code would have to copy that arithmetic, and the copy could drift from what is painted. The wanted outcome is one answer, shared by painting and input, for where an item's text starts.

At the moment ListboxPainterBegin sets the painter's gap and levelWidth inline. When indentUnit is set the gap is 3; otherwise it is half the item image width rounded up, plus 2. The level width is the indent unit plus two gaps. ListboxIndent then multiplies levelWidth by the level, or by level + 1 when there is an indent unit, and reads both from the painter. Nothing outside a live painter can get at this geometry. The new listinput file, which handles buttons, keys, expansion and checks, still needs it.

I'll move the gap and level-width arithmetic into a helper that takes the record. I'll also split the indent computation into a form that takes the record and a level width, and have ListboxIndent call it so the painter keeps its cached values. On top of these I'll expose ListboxTextIndent through the shared header. It returns 2 for a list without LISTBOX_OUTLINE, and 2 plus the item's outline indent otherwise, using ListboxItemLevel. The other option was to build a throwaway painter just to read its fields. That would also set up stripes, check size and the outline images, which is wasteful and ties input code to painting state.

The painter's values come out the same, so painting should not change. The edge cases are indentUnit zero versus nonzero, level 0, and a list without the outline style. A test should check that ListboxTextIndent matches where the painter actually draws the text at several levels, with and without an indent unit. It should also confirm that non-outline lists return 2.